When the buffer passed to QKGet7BitCharacters cannot hold the next character (an escape longer than the capacity, say), the call still reports success with nothing copied. A caller that reads in pieces cannot tell this from progress and may loop forever. The call should fail with a distinct error and leave the token untouched, so that a retry with a larger buffer still gets the character.

Today GetState::takeCharacters returns nothing. When the next 7-bit escape does not fit `capacity`, it copies zero bytes and zero characters and leaves `left` as it was, and the public getter answers true. The test even pins that: the five-byte piece expects success, empty bytes and two characters left. I want takeCharacters to return a LinkError, so that the getter can record a new "no room" error. That error needs its own enum value, 12 is free, and a message in the error table. Splitting the escape is not an option, since an escape is never split. Succeeding with an empty piece is the current ambiguity, and it also clashes with the rule that an empty further piece means the token has already ended.

The failure applies only while characters are left. Once the last piece has gone out, an empty piece is still a normal answer. On failure nothing may be taken, and the token must not be released. The test should check that the call returns 0, that bytes and characters are 0, that left stays 2, and that QKError gives the new code. It should also check that QKClearError succeeds, that the following six-byte piece still gets the whole escape, and that the next token is intact. The 8-bit and 16-bit getters probably hit the same path when capacity is zero, and they still need a look.